The menu-shortcut test no longer builds cleanly: it combines Qt::CTRL with keys and casts the result to int, both in the test data rows and in a switch case label. Newer Qt treats that modifier-plus-key combination differently, so the test should build again without deprecated conversions.

The data function feeds an int key code into QTest rows, built as int(Qt::CTRL | Qt::Key_O) and int(Qt::CTRL | Qt::Key_C). The test body switches on that int and has a case label written as Qt::CTRL | Qt::Key_O. Under current Qt, OR-ing a modifier with a key gives a QKeyCombination rather than an int. The explicit int cast on it is probably deprecated or not allowed, and a QKeyCombination cannot be a case label, because that needs an integral constant expression.

For the data rows, I call toCombined() on the combination, which is the supported way to get the int. For the case label, toCombined() probably cannot be used as a constant expression everywhere, so I write int(Qt::ControlModifier) | int(Qt::Key_O) instead. That is a plain integral constant and should equal what toCombined() gives for Ctrl+O. The plain-key rows stay as they are. The test should still check that Ctrl+O fires the open dialog from the submenu and that Ctrl+C works from the menu.